Publishing uploads the page file and the files in the folder beside it, but nothing decides what type the web host should serve each one as. Without that, pictures, PDFs, styles or fonts may reach visitors labelled wrongly. Each uploaded file needs the right type, chosen from its name.

Today the header declares PageSetAddress for turning set names into addresses, but nothing maps a file's name to a content type. Publishing a page together with its files folder now walks that folder and builds a PublishFile for each regular file in it, and each needs a contentType. So I declare a free function beside PageSetAddress that takes the relative name and returns the type string. It matches on the extension with letter case ignored, using the lowering helper from the conversions utilities. A fixed table is enough for the kinds of files a set holds: pages, pictures, icons, styles, scripts, PDF and fonts. Anything else gets "application/octet-stream" so the host never guesses.

The extension is whatever follows the last dot. A dot that sits in a folder name, such as "squeeze.files/README", must not count, so it only counts when no '/' comes after it. "archive.tar.gz" ends in ".gz", which is not in the table, so it falls back to octet-stream. The test should pin down the uppercase ".PDF" case, the dotted folder, the double extension, and a few ordinary types such as webp, png, ico and epub.